When a USB serial adapter is unplugged and plugged back in while the logger port stands open, the next command fails with a write error. The user has to send it again before the link works. The link should reopen the device by itself, with the same baud rate and DTR setting, and send the command with no message. When the device stays away, the user should see the write failure once, not a message on every poll of an online diagram. Later attempts must not touch the closed descriptor. Once the device is back, the next command should open it normally.

Today the link already treats some errors as a device that went away. A read failing with EIO or ENXIO, or a write failing with ENODEV or EIO, closes the port and shows message 735 or 722. The next `port.Open` then opens the device afresh, so the fake device records two opened paths. Any other error, such as EINVAL on a read, leaves the port open. The trouble is timing. The port learns the device is gone only when a command has already failed, so an adapter that was unplugged and replugged costs the user one failed command and a message, even though the device is usable again.

My plan is for the transmit path to react to a "went away" write error by closing the descriptor and reopening the same path once. The reopen must reapply the line settings the port was opened with, which means baud rate and DTR. After that it writes the same block again. If both the reopen and the second write succeed, `Transmit` returns the full count and no message is shown. If either fails, the port ends up closed and the user gets one 722, as now.

I retry only on writes, not reads. A write is the start of a command, so sending it again is harmless. A read that fails partway through an answer cannot be replayed: the bytes that came before are lost. Reads keep their current behaviour of closing the port and reporting 735, and I leave errors outside the "went away" set alone. A retry loop would be the wrong choice, because a device that really is gone would stall every command. One attempt is enough for the unplug-and-replug case.

The device that stays away needs care. After the first failure the port is closed. An online diagram keeps polling with `Transmit` and receive calls, and each of those has to fail quietly, without another message and without doing I/O on a descriptor that is already closed. I still need to check how the transmit and receive paths behave when `serial.IsOpen()` is false, and where they check it. The reopen on write also has to stay limited to a port that was open, so that polling a closed port does not keep reopening the device or showing its open error. Once the device is back, an explicit `port.Open` must work as before.

The fake serial device needs two additions. A "vanished" mode makes the open descriptor fail writes with a went-away error while a fresh open succeeds. A count of uses while closed catches any touch on a dead descriptor. The existing table test changes its expectations: write failures now record three opened paths (the first open, the retry, and the next command's open), while read failures stay at two and EINVAL at one.

The tests should pin down three things. A replugged device gets the command through on the first try, with "q" written, no message, baud 115200 and DTR restored, and the port still open after a plain receive time-out. A device that stays away across five poll ticks produces exactly one 722, no use of a closed descriptor, and a closed port. After the device returns, an open followed by a transmit succeeds.